When a sysop runs several edits against a list, the tool gives no account of what each edit actually did. Was an entry replaced or removed, and at which line? Were continuation lines taken out with it? Was the old name missing, so the new entry was added instead? Was there no such group, so it went below the last entry? Was a missing list created? With -v each of these should be reported in plain words. Replace and remove should also be able to demand an entry's whole name rather than its start. Many edits in one session must still leave the same list that as many separate runs would.

Today `EditSession::Apply` builds an `EntryRequest`, hands it to `Place`, and learns only an `EditOutcome`: changed, unchanged or refused. Only refusal is reported, with the "list is full" error. Nothing tells the session which line was touched, what name the old entry really had, or whether a replace quietly became an add. Before each edit that follows one that changed the list, the session calls its own `AsIfReadAgain`. That function handles one case: a list of empty lines only, which it shortens by one line to mimic how a CR LF at the start is read back.

For the report, the edit functions themselves have to say what they did, because only they know the index and the continuation span. I give the request an optional `EditDone` pointer and let `InsertEntry`, `ReplaceEntry` and the add path fill it in. The session formats it in `DoneText` and passes it to `reporter_.Done` only when `reporter_.verbose()` is set. I prefer this to having the session search the list afterwards. A second lookup could land on a different entry. Once the old entry is removed, its name and continuation count are gone. The old name in the message is the one parsed from the matched line, not the one typed. With prefix matching these can differ, and the sysop should see which entry was hit. Lines are counted from 0 internally, so the message adds one. A `Lines` helper keeps "1 continuation line" from reading as plural.

The outcome cases need care. A refused edit gets the error and no "done" text. An unchanged edit is still reported: with `kNothing`, the reason is that the old name is not listed and no new one was asked for. That case has no parsed old name, so the message uses `command.old_name`. For `kAdded`, the text depends on whether a replace fell through because the old name was missing, or whether the group was absent and the entry went below the last one. `not_listed` is set in `ReplaceEntry`. `no_group` is probably set in `AddEntry` and still needs a look. Clean commands return before any of this and stay unreported.

The exact match also has to reach every lookup. `ComposeNewEntry` searches for the old entry to keep its description, and it must use `command.exact` too. Otherwise the description could come from a different line than the one the replace then removes.

The read-back emulation moves into the list as `AsReadBack`. The list now tracks a byte-order mark and its line ends, and only it can reproduce how the saved bytes would split. For a list of empty lines, it re-splits its own bytes; it no longer assumes a fixed loss of one line. A CR LF list whose last line is ended gains an empty line, as a fresh read would. Apply keeps the same guard on `saved_since_read_`, and I move the explaining comment there. Save reports "the list did not exist: created" only when the write succeeded and the load status was `kMissing`. The report comes after the write, because once the list is saved nothing more should be asked of the heap except to say what was done.

Tests should pin down each message form. That covers replaced with and without dropped continuations, removed, nothing removed, added because the entry is not listed, added without a group, and plain added, all with 1-based line numbers. They should also check that refused edits produce no done message and that the non-verbose output is unchanged. For exact mode, a name that is a prefix of an earlier entry must match only the whole name. For the session, a run of edits on an empty-lines-only CR LF list, and on one with a byte-order mark, must give the same bytes as separate runs.